The shipped ServerInfo library decides its "See Web Site" address and phone texts from a date that any environment variable, WORDGLEN_UTILITIES_TODAY, can override. A production library shouldn't change behaviour because of a stray variable. Today's date should come from the program's shared clock, which tests can still set.

Right now SeeWebSite calls a local today() helper. It reads WORDGLEN_UTILITIES_TODAY, parses it as an ISO date, and falls back to QDate::currentDate() when the date is invalid. That is a test seam built into the shipped code, and the header even documents it. The project already has a clock in Clock.h, where rt::Now() can be pinned with rt::setNow(). I'll take the date from rt::Now().date() and delete the helper and the QDate include. I don't want a second override mechanism.

The year/month check, year ≤ 1997 and month ≤ 8, stays as it is. The header comment has to say rt::Now decides the texts. In the test, the env-var setup becomes rt::setNow with a noon time on the fetched date, and cleanup resets it with rt::setNow(QDateTime()). One more test should set the variable to 1997-07-15 and check that the real phone number still appears, proving the environment no longer matters.